The caption helpers and the dialog sources around them are laid out inconsistently. Some lines run past the usual width, a template header sits on its own line, and one-line function bodies are mixed in with braced blocks. The code should follow one formatting style so that reviews stop being about whitespace.

The header's ApplyCaptions puts its template header on a separate line. SetMessageCaption packs its whole body onto one line. The dialog sources that use these helpers have the same habits: single-line function bodies, switch cases with the return on the case line, and long constructor initializer lists and PlaceColumn calls that run past the column limit the rest of the code seems to follow. The stray blank line before the namespace in the encoding file is the same kind of noise.

I want the project-wide formatter rules applied. That means short template declarations stay on one line, function bodies always expand, and long argument lists and string constants wrap. This has to be a pure layout pass with no change to behaviour or to names. The caption tables, the language check that rejects values outside 1 to 3, and every message number stay exactly as they are. Because nothing semantic moves, no new tests are needed. A clean build is the check that the reflow broke nothing.